Several test files each keep their own copy of the same MD5-of-a-string helper and the same "error box writes itself into the log" helper. The copies should live once in the shared test support, so they cannot drift apart and new tests can reuse them.

Right now two test files each define a local md5Of that feeds the bytes to Md5 and returns finishText(). Two others each define an identical boxIntoLog that logs "BOX " followed by the text, so a death test's child process leaves its boxes in the log in order. I'm moving both into the shared test support file, next to RecordingFakes and withoutStamps, declared in its header in the test namespace. That file then needs the update/Md5.h include. Callers switch to test::boxIntoLog, or pull md5Of in with a using-declaration. Because the behaviour doesn't change, I don't need new tests; the existing ones exercise both helpers.

While I'm in the directory-preparation tests, I'll fold the three repeated EXPECT_EXIT blocks into one fixture helper. The FolderThatCannotBeMade case didn't install the box sink before. With the shared helper it will, and that probably just puts its boxes in the log too, rather than sending them to the default sink. Its assertions only look for the ОШИБКА line and "завершил работу!", so they should still hold. I should still confirm that those assertions pass.